When opening a due-date file or committing a transaction fails, the error report does not say where the call was made. Other failing operations, such as numbered inserts, removals and rewrites, already name their call site. Opens and commits should do the same, so support can trace a failure back to its place in the code.

Today RegisterManualDueDate opens the due file with only the code from dueFileCode(kind) and calls commit() with no position. insertNumbered already takes target.entryInsertPosition, so a failed insert can be located but a failed open or commit cannot. The transaction calls are probably gaining a position argument across the project, since the journal, VAT and carry-over paths are being given numbers in the same way. Every open, adopt and commit site needs a position, or it will probably no longer compile.

For the open, I reuse target.entryInsertPosition instead of adding a fixed number. The target depends on the kind, so the open's position changes with the due file, just as the insert's does. GenerateDueDates does the same with target.insertPosition. Adding a separate open position to each target would mean new fields with little gain. The commit is the same for every kind, so it gets the fixed 2041, which should not clash with the other numbers being assigned. A test should make the open fail and check that the report carries that kind's entry insert position. It should also make the commit fail and check for 2041, and confirm the function still returns nullopt in both cases.